The studio logo screen shows only a white screen and plays its sound for about four seconds before moving on. The studio's logo character from the game data never appears. The screen should show that character in its UI, starting with its "on" animation, while the "off" animation waits. The timing and hand-off to the next state should stay as they are. If the game's metadata has no logo in the studio's character file, for example because a later metadata folder overrides it with an empty one, the screen should show nothing and still move on once, on schedule, instead of failing or stalling.

Today the studio logo state waits out its time on a white screen with sound and then hands control to its successor. It has no character in its UI tree. Scene data is loaded through a protected `GameState::addSceneInfo`, which only registers the name plus ".tex" as sprite info with the scene manager, and `enter()` uses it for "shared". The logo needs the "gadrow" character data as well as sprites. The helper belongs with the scene manager rather than the state, so I am moving it there as `sceneManager.addSceneInfo` and calling it that way from `enter()`. The logo state can then make the same call for its own scene. What exactly that call registers beyond sprite info still needs a look.

The logo state builds the character and keeps a character controller that drives the animations: "on" plays first and "off" waits. I am not adding a separate picture or overlay path. Reusing the character and controller machinery keeps the logo consistent with how the rest of the game animates characters.

The edge case is metadata without a logo. Metadata paths added later override earlier ones. A folder whose "gadrow.chr" is empty should leave the UI root with no children, and the existing four-second timer must still fire the successor exactly once. A missing character must not block the transition or build a half-made node.

The tests should pin this down. For the normal case: after the first step, `uiRoot` has exactly one child, it casts to `Character`, and `characterController` is set. After the next step, the current animation name is "on", the character animates "on" but not "off", and `counts.lastUiCount` is 1. For the missing case: I create a temporary folder with `mkdtemp`, write an empty "gadrow.chr" into it, and add it as a metadata path from a small subclass constructor. The checks are zero UI children and a successor hook count of exactly 1 after stepping past 1000 + 4100 virtual milliseconds. The folder is removed afterwards. The test needs `<cstdlib>`, `<fstream>`, and the Character and Node headers.